The room's admission rules shouldn't be tied to the room's layout through inheritance. Today the room derives from the policy type, so the snapshot is a slice of that base. The rules should become a standalone value type next to the other policy types. Snapshots and equality must keep working as before, with the room holding its own fields.

Right now `Room` inherits from `Policy` to get its seven admission fields: allow, banned, roles, default_role, ask, require_google_online and local_owner. `policy_snapshot` takes its copy by casting the room to `const Policy&`, so the snapshot works only because of that base-class layout. It also means `Room` drags in a defaulted `operator==` that it never needs, and `Policy` lives in the same file as the relay's internal room state. I want `Policy` to be a plain value type declared alongside `PolicySettings`. `Room` then stops inheriting and lists those seven fields directly, next to session_name and replaced.

I could keep the inheritance and only move the declaration. But then `Room` would still need to see `Policy`'s definition, and the slicing copy would stay implicit. Copying field by field in `policy_snapshot` is explicit and does the same thing under the room lock. The risk is a field added to one struct and not the other. A test should build a room, edit each of the seven fields, and check that the snapshot compares equal to a `Policy` built from those values. Any other code that treats `Room` as a `Policy` probably needs a look.